Several unit-test fixtures that run against a real loopback HTTPS server each repeat the same boilerplate. Each one starts the server once per suite, keeps static folder and server pointers, and points VORN_TEST_CA at the server's CA for every test. I want that setup written once and shared, so the fixtures stop drifting apart and new HTTPS-backed suites are cheap to add.

Today DecoderGet, ListFetch and HttpsClient each derive from ::testing::Test and define the same pieces. Each has a SetUpTestSuite that makes a TempDir and a test_servers::HttpsServer with default Options, and a TearDownTestSuite that resets the server before the folder. Each declares the static folder_ and server_ members out of class and sets a per-test EnvVar ca_ holding the server's CA. The copies already differ slightly: one writes testing_support::EnvVar and the others write a bare EnvVar. That is the kind of drift I want to end.

I'll put this in a header, unit/https_suite.h, as a class template testing_support::HttpsSuite<Derived>. It is a CRTP base rather than a plain base class because gtest runs SetUpTestSuite per fixture. A template gives each fixture its own static folder_ and server_, so suites don't share or tear down one another's server. The statics have to stay accessible to derived fixtures, since HttpsClient::get still calls server_->url(path). The teardown order (server before folder) and ca_ as a per-test member must carry over unchanged. The existing tests themselves are the check that behaviour hasn't shifted.